A library manifest that is valid JSON but holds a number no double can represent, such as 1e999, is not rejected like other bad manifests. Loading such a library should end in the error handlers the way a missing or malformed manifest does. The error should say the number is out of range and name the manifest file, so a user can find the offending file. No library should be registered.

The library-load test walks a table of failing cases: an unknown library, an absent file, broken JSON, a missing asset, and "assets" that is not a list. For each case it checks that the last reported outcome starts with "error: " and contains one expected substring. It also checks that "complete" never shows up and that `Assets::getLibrary` returns null. The manifest reader in `AssetLibrary::fromJson` only catches `nlohmann::json::parse_error`. An overflowing literal probably surfaces from the parser as `out_of_range` instead, so it escapes the reader's own error path. I am adding catches there for `out_of_range` ("number out of range") and, as a fallback, for any other `nlohmann::json::exception`. I am also adding matching cases to the manifest-level test.

At the library level I need more than one substring per case. It is not enough for the message to say what went wrong; it should also name the file. So the single `mentioned` string becomes a vector of strings, and every entry must appear in the outcome. The broken, notalist and new overflow cases now also require the manifest filename. Whether the load path already adds the filename to `fromJson` errors still needs a look. If it does not, the wrapping has to be added there as well.

The new case writes overflow.json containing an empty assets list plus a stray field set to 1e999. The empty list rules out any asset check as the cause, so the only possible failure is the range error. The test pins down five things: the message starts with "error: ", reads "number out of range", names overflow.json, "complete" never shows up, and the library stays unregistered.